Three faults in how the host reads page calls. On GTK, a posted message holding an unpaired surrogate is cut short at that point, so its id can be lost and the page never gets an answer. Document tokens pile up without limit, and a call with a token no document of the page ever had is still run, with its answer sent out. And a modal dialog that holds many calls releases them slowly. Wanted: the whole message read with lone surrogates as U+FFFD, only the current document's calls run, bounded token memory, and held calls answered once each, in order, quickly.

The GTK message handler turns the posted JSCValue into text with jsc_value_to_string, and that conversion stops at the first unpaired surrogate. If the surrogate comes before "id" in the page's JSON, parse_page_message never sees the id and cannot answer. The engine's JSON writer escapes each lone surrogate instead, so I want to ask for jsc_value_to_json and decode the resulting string literal myself. I'll add a small helper beside parse_page_message that runs the JSON through repair_page_text, which already maps lone surrogates to U+FFFD, parses it with nlohmann without exceptions, and returns the string, or nothing if the value is not a single string. The GTK side then passes the result on, or an empty string, as it does now for non-text values, so the framework still answers those as malformed.

The tests for that helper should cover a lone high surrogate inside the message, a reversed pair, a real pair next to ordinary escapes, an empty string, non-string JSON, truncated input, and the page's own escaped backslash-u. That last one must stay as literal text, because parse_page_message reads it later. One case should put the surrogate before the id and check that the id and the repaired cmd both come through.

PageChannel keeps std::set current_docs_ and retired_docs_. admits_document refuses a token only if it is already retired, and otherwise adds it to the current set. new_document merges every current token into the retired set, so the sets grow with every token a page has ever sent. A made-up token is simply admitted: in the existing test, an unlisten with "other" runs and gets an answer. I'll keep a single current_doc_, learned from the document's first call, and after that admit only that token or none. A bounded deque holds the last retired tokens, so a late call from an earlier document cannot claim to be the new document's first call. Once it fills, the oldest is dropped. retired() becomes "non-empty and not current", so answers to anything else are dropped. A message with no token is still admitted, since its answer reaches no page. new_document with no current token should not push an empty entry.

This does mean a document that comes back from the page cache on Back or Forward would arrive with a retired token and have its calls dropped. So the GTK backend should turn the page cache off and load every document afresh. The test harness needs a sequence that walks through a first call that makes the token known, a foreign token, a tokenless call, a reset, retired tokens, and more resets than the deque remembers. The retired tokens still held must stay refused. The dropped-call warnings should be pinned exactly, and only the tokenless answer and the last document's answers should be delivered. The earlier-document test changes: the unlisten from "other" is now dropped with a warning rather than answered.

release_messages pops from the front of a std::vector with erase(begin()), so N held calls cost quadratic time. Switching held_messages_ to a std::deque and using pop_front keeps the loop as it is. That loop already rechecks message_holds_, so a call that opens a dialog again still stops the drain.

For the deque change, I want a test that holds 0, 1 and 20000 calls during a dialog, then sends one more after it. It should check that every call runs and is answered exactly once, in id order, with each answer carrying its own value.